File > Print, Print Preview and Export PDF do nothing today. Choosing any of them leaves the user with no way to get the open channel file onto paper or into a PDF. They should work on the active document. The user should first pick which report sections to include, then get the normal print, preview or save-as-PDF flow. If no document window is open, the commands should do nothing.

Right now CProgramApp::OnApplicationCommand handles ID_FILE_PRINT_SETUP and sends everything else to the default branch, which does nothing. So ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT_PDF are silently dropped. The section dialog, page counting and painting are all reached through the print module's ReportCommands. What the app is missing is a route from these three commands to it. I'll give all three ids one case that calls a single handler with the id. The handler asks the main frame for its ActiveChild and returns early if there is none. Otherwise it takes the document's Image() and the view's Channels() and picks Print, Preview or ExportPdf by id.

ReportCommands owns the PrintList dialog, so I create it lazily in Reports(), the same way Printer() creates the QPrinter. It gets the main frame as parent and is exposed publicly so tests can reach its dialog. All three calls share the app's Printer(), so settings from Print Setup carry over. The header needs a forward declaration and the unique_ptr member. A test should drive the PrintList dialog: Cancel, empty selection, page count handed to the print dialog, and a PDF whose page count matches.